The "Original" extraction does not keep every sound track whole. Big-endian PCM and WavPack end up in Matroska, which strips WavPack's block headers. ALAC goes to M4A, which loses the last packet. DVD and Blu-ray PCM cannot be kept as they are at all. Codecs such as tta have no container that gives their packets back whole.

Every track should come out complete and playable. Use a container that takes the packets unchanged where one exists. Otherwise keep the same samples in WAV, or decode losslessly to FLAC, and tell the user when that happens.

Today `OriginalExtension` takes only a codec name and looks it up in a fixed map. Anything it does not know, including big-endian PCM, wavpack and tta, falls through to "MKA". That answer assumes the packets are always copied and that the container gives them back whole. The CLI test's cases and comments treat that assumption as false for several codecs. ALAC in M4A loses its last packet. Matroska strips WavPack block headers and refuses some ADPCM at certain rates. Some PCM variants, such as pcm_dvd, pcm_bluray, pcm_u16le, pcm_f24le and pcm_s16le_planar, have no container that takes them as they are.

A bare extension cannot describe what has to happen then. I want `PlanOriginal` to return an `OriginalPlan` holding three things: the extension, the converter codec for the output (default "copy"), and whether the audio was decoded. The CLI can pass the codec straight through and can warn the user when `Decoded` is set. Two separate functions, one for the extension and one for the codec, would split one decision and let the two drift apart.

Choosing the output codec for PCM needs more than the codec name. It depends on how the samples decode, so `SoundTrack` gains a `SampleFormat` field. `ReadSoundTrackLine` fills it from the field that follows the channel layout in the converter's report. For the pcm_dvd line that field is "s32 (24 bit)". The "(24 bit)" part matters: it picks pcm_s24le rather than pcm_s32le, so the WAV file holds the same samples rather than padded ones. A planar "p" suffix is dropped, because the samples are the same. Anything unknown falls back to pcm_s16le.

For codecs that are decoded, FLAC is the target whenever it can hold the samples. tta at s16 or s32 (24 bit) goes to FLAC, and so does roq_dpcm. Plain s32 tta goes to WAV as pcm_s32le instead, since the plan treats full 32-bit samples as beyond what FLAC holds here. Unknown codecs still go to MKA with "copy", and so does an empty codec. The lookup is case-sensitive, so "AAC" in upper case also lands in MKA. big-endian PCM now goes to AIFF as a copy.

The header comment and the struct have to change along with this. The test helper `track(...)` must also fill the new fifth field. Beyond that, the CLI test's notion of "unchanged" widens. For cases kept as samples it compares a decoded sample hash and the played duration, not the packet hash. It checks that the tta warning names the codec and FLAC. That CLI code still needs a look to make sure it reads the plan's codec and its decoded flag.

In the unit test I want a table of codec and sample format against the expected extension, output codec and decoded flag. It should cover the companded, WMA and AMR copies, AIFF for pcm_s16be, each re-ordered PCM variant including the 24-bit and planar cases, and FLAC versus WAV for decoded tracks, with MKA for the rest. I also want a check that `ReadSoundTrackLine` captures "s32 (24 bit)" from a pcm_dvd line.